Working out how readable a colour is on a dark background is done in two places today. The scoreboard code owns the helper that makes a player's colour readable as text. The player figure keeps its own copy of the sRGB luminance and contrast arithmetic. The networking code includes the scoreboard header only to reach that colour helper. The colour contrast logic should live in one shared place beside the colour type, so every screen gets the same answer without depending on the UI.

At present the scoreboard source defines a private `Luminance` and the public `ReadableTextColour`, and the scoreboard header declares that function. `PlayerFigure` has its own `Linear` taking a byte, and `StandsOnLight` inlines the weighted sum and the contrast against black, `(luminance + 0.05) / 0.05`. The networker includes the scoreboard header only for `ReadableTextColour`. So one formula lives in two copies, and a non-UI module depends on UI code. I am moving the arithmetic next to `Color`. It exposes a relative luminance for a colour and a contrast ratio between two luminances. `ReadableTextColour` moves with it unchanged: it still mixes toward white in steps of 0.02 until the 4.5 : 1 floor is met, clamps at 1, and returns an opaque result. I chose this over having the figure include the scoreboard, because that would make the layering worse.

`StandsOnLight` becomes a contrast ratio against a darker luminance of 0. That equals the old expression exactly, so the threshold check behaves the same. In the scoreboard I drop the helper and its `<cmath>` include, and the networker switches its include to the colour header. Other callers of the old declaration probably need the same include swap. A test should pin the luminance of black at 0 and white near 1, the white-on-black ratio near 21, an already-bright colour coming back unchanged but opaque, and black becoming light enough to reach 4.5 : 1.